Unit systems are passed around the code as plain ints: 1 for English, 2 for SI, 3 for generic. Any integer can reach a table, a label or a file conversion, and each place decides for itself what to do with values outside that range. The block reader, the file-unit factors, the data edit and combo controls, and the wall settings should all carry a real unit-system type. A value read from a data file should be brought into range once, where it is read, so a bad number cannot flow further as a plain integer.

Today the block reader holds unit systems as ints. ReadHeader takes the raw std::int32_t from reader_.ReadInteger() and gives it straight to wall_.UnitSwitchProblem. ReadPyModifiers, ReadDistributedLoads, ReadSoilLayers and ReadSoilParameters each store table.UnitSystem() in a local int. ReadTableReal takes an int and forwards it to FromFileUnits. FileFactor, which FromFileUnits calls, compares it against UnitsEnglish. Range handling is scattered. The other header reader clamps by hand with a nested ternary. The data edit clamps inside SetUnits, and TWallSettings::InFileUnits calls NormalizeUnitSystem again. Nothing stops an out-of-range integer from reaching the file-unit code.

I am making the unit system a scoped enum, UnitSystem, with English, SI and Generic, across the signatures involved. NormalizeUnitSystem becomes the only entry point that turns a raw int into that type. I will call it where file words are read: in this ReadHeader, and in the other reader, in place of its hand-written clamp. For the locals in this file the change is only a type change, since table.UnitSystem() returns the enum. I could have kept int and added asserts, but the code already suggests a boundary: values come from the file once and are used many times, so the type should enforce validity after that one point.

For edge cases, the other reader's comment says a unit system outside 1 to 3 is taken as the nearest one. I expect NormalizeUnitSystem to keep that rule, so 9 or 7 gives Generic and -4 gives English. The tests use exactly those inputs. Where an int is still needed, as in the state test that cycles systems with modulo arithmetic, UnitSystemCode converts back.

Other parts change along with this file. ReadTableReal's declaration gets the enum and an include of units/Units.h. The FileFactor, ToFileUnits and FromFileUnits signatures change too. The combo and edit controls' Units and SetUnits now take the enum and no longer clamp. The tests should pin down that defaults are UnitSystem::English, that labels change for SI, and that out-of-range codes normalize to the nearest system before reaching SetUnits and ComboUnitLabel.